Storing nested objects costs far more than it should. Each object's bytes are collected in a buffer of their own. When the object is complete, they are copied into the enclosing object's buffer. That copy repeats at every level of nesting, so deep or large object trees are copied again and again and briefly held twice in memory.

I want every stored byte written once, while the archive stays exactly the same byte for byte. If storing fails anywhere inside a nested object, nothing from that object should reach the file.

Today `StoreFramed` pushes a fresh string onto `m_pending`, a vector of strings with the innermost last, and `Put` appends to the back string whenever one is open. When `link.Serialize` returns, the code moves the string out and pops it. It then writes the frame head, the `PutU32` length and the data through `Put`, which means into the parent's string, or to the file at top level. A leaf at depth d is therefore copied d times. While each copy happens, the finished data and the parent's growing copy exist together. Every level also needs its own allocation.

The length comes before the data, which is why the code buffers at all. Instead of buffering per level, I'll keep one string, `m_pending`, and a vector `m_openFrames` holding the offset of each open frame's length field. `StoreFramed` appends the `fmt::FrameHead` and `fmt::kLengthSize` zero bytes and records the offset, then serializes in place. Once the object is done, it computes the size from that offset and patches it with `fmt::EncodeFixed32`. I need to check that this writes the same little-endian form `PutU32` does. When the last frame closes, the whole buffer goes to the file in one `Put`, and the buffer is cleared. `Put` now decides by `m_openFrames.empty()`. The nesting limit check against `fmt::kMaxNesting` now counts `m_openFrames`, and the header declarations change to match.

Failure is the delicate part. Before, popping a level's string threw away its partial data for free. Now every failure path has to truncate `m_pending` back to the frame's start. That covers the catch around `Serialize` and also the not-taken and too-large checks. `Fail` throws, so I resize before calling it. The enclosing frames' catch blocks then truncate further, to their own starts, as the exception passes through them. The uint32 limit check stays in place, now applied to the in-place size.

Existing round-trip tests already pin the exact bytes of nested frames, so they should keep passing unchanged. I'll add a test where a node's second list member belongs to a class with no link of its own. Storing must throw and leave the file empty, showing that the first member's bytes and the open heads are discarded rather than flushed.